With --network_debug, a network game writes a match digest line to the network log only every sixteenth turn. Machines in one match may share only their first few turns, because each counts match time from its own first turn, and a machine that loaded the level sooner spends part of it waiting for the others. So the logs often have too few common digests to compare, and a divergence can't be narrowed to a single turn. Every turn should log its digest, so the first differing line shows the exact turn where the machines parted.

Today LogMatchDigest returns early unless network_debug is set and the local player's Turn_2BE0_11248 is a multiple of kDigestTurns, which is 16. Two machines in a match don't necessarily reach the same turn counts, since each starts its match time from its own first turn and the earlier loader idles while it waits. So the overlap in logged turns may be just turn 0, or 0 and 16 at best. That is weak evidence of agreement, and where they differ it only brackets the split to a sixteen-turn window. I'm dropping the modulus so every turn is logged. That is simpler than shrinking the interval, which would still miss short overlaps. The comment has to explain why every turn is needed.

The unit test in this file gets renamed to say every turn. With debug on, it expects turns 0 through 5. The loop shrinks from 34 iterations to 6, since sixteen-turn spacing no longer needs a long run. The cases without --network_debug and in single player still expect no DIGEST lines. When six lines appear, the test checks that the first and last digests differ, so it proves the state really changes across turns rather than the same line repeating.

The integration tests for two- and three-program matches need at least two shared digest turns; the two-program test's message and the three-program test's comment mention turns 0 and 16. Those messages should say turns 0 and 1. On failure they should list the turns each program did log, so a short overlap is diagnosable.